Some registry code has to cope with keys the registry API itself would never create, for example a tree that goes deeper or has longer paths than the API's limits allow. Such keys can still end up in a machine's registry store. Today the tests can only build keys through the normal API, so they cannot set up that situation at all.

We need test support that plants such a key path directly in the current machine's registry store. Tests can then check that reading a key, such as `reg query` without `/s`, still works when the tree below it is out of bounds.

The test helpers in this file, such as ValueThere and ExportKey, go through the win:: registry calls: open the key, query, close. That works for ordinary keys. It cannot produce a key past the limits, because the same API that enforces those limits would refuse to create it. Meanwhile `reg query` is being changed so that without `/s` it reads only the key itself, its values and the names of its direct sub-keys, instead of reading the whole tree. A test for that needs a tree whose deeper part the full-tree read would probably choke on. So I have to write such a tree into the store behind the API's back.

The store is an SQLite database at win::CurrentMachine().RegistryPath(). I plan to open it with sqlite3 directly rather than add a back door to the registry code. A back door would be a test-only path in production code. Direct SQL keeps the bypass inside the test. The cost is that the helper relies on the store's layout. It assumes a keys table with id, parent, name and lpath, where lpath is the lowercased full path. I still need to check that against RegistryStore so the helper writes rows the real code reads back the same way.

The walk works like this. SplitRegistryPath splits the given path into its root and the part below it, and reg::RootPath gives the root's stored path. I look up the root row by its lowercased path. Then, for each segment of the sub-key, I extend lpath and look it up. If the row exists I reuse its id. If not, I insert a row under the current parent and take the new row id. Empty segments are skipped, so doubled or trailing backslashes do no harm. All writes happen in a single BEGIN IMMEDIATE transaction, with a generous busy timeout, because the registry code may hold the database at the same time. Statements are reset after each use and finalized at the end. Failures to resolve the path or open the store are fatal to the test. Failures on insert or commit are reported but not fatal.

The tests should show several things. Without `/s`, `reg query` on the top of such a tree succeeds and lists its direct sub-keys. Ordinary keys still read as before. Any other reader of the tree, such as export, behaves predictably rather than failing silently.